The OPC server file keeps its own private routine that turns an item's value into display text: reals to at most 15 significant digits, booleans as 1 or 0, lists joined with semicolons. The new data-change engine also needs to turn values into channel and item text. If each place keeps its own copy, the text shown for the same value can drift between the item list, the channel list, the trend legend and the outlets. Every consumer should share one formatting rule so a value always reads the same wherever it appears.

Right now the anonymous namespace of the OPC server source holds realText and valueText. realText rounds a double to 15 significant digits by writing it out in scientific form with 14 fractional digits and reading it back. It prints plain notation when the magnitude is from 1e-5 up to, but not including, 1e15, and an exponent otherwise, all in the given locale. Zero prints as "0", and non-finite values use the locale's own text. valueText maps an unknown type to an empty string and a bool to "1" or "0", sends doubles and floats to realText, and joins list elements with a trailing ';' after each one. applyDataChange calls it to fill m_valueText. Because both helpers are file-local, nothing else can reach them.

The channels header already carries channel helpers that the engine side uses, including the router and the ValueNotation it takes up. So I'll move both routines there under the channels namespace and have applyDataChange call channels::valueText with the same locale argument. I'd rather move them than copy them into the engine, because a second copy is exactly what lets the texts drift. The behaviour has to come across unchanged: the 15-digit rounding, the plain-versus-exponent range, the "0" for zero, the handling of non-finite values and the trailing semicolon on lists. The includes the helpers need, such as <charconv> and <cmath>, probably have to move along with them, so I still need to check what the server file uses elsewhere before dropping anything.

A unit test on channels::valueText should pin several cases. A value like 0.1+0.2 should print as 0.3. 1e15 should switch to exponent form and 1e-5 should stay plain. The Russian locale should give a comma decimal separator. A bool and a nested list should keep their formats. The server should still produce identical m_valueText as before.